Many dialogs still build their own status bar, command buttons and SNMP binding by hand. That setup should move to one shared base. The STP info dialog and the other spanning-tree forms must keep their scalar bindings, timeouts and MSTP list-view handling working unchanged.

TSTP_Info gets its bindings from the spanning-tree dialog base's NewBinding helper. It passes the settings table, and for the MSTP binding it also passes the Asynchronous mode. It then sets Request.Timeout to kStpTimeout, binds ListView1 and hooks OnSetDone to MstpWritten. The shared status-dialog base that the LLDP and IGMP forms now derive from provides a general NewBinding taking a table, item type, key count and mode. If the spanning-tree helper keeps the same name, it hides those base overloads in every subclass. A using-declaration could bring the overloads back together, but mixing two NewBinding signatures with default arguments risks ambiguous or surprising calls. I'd rather give the scalar helper its own name.

That name change reaches every caller in the spanning-tree family, so TSpanningTreeAlgorithmForm needs the same update, and any other subclasses still need a look. The Asynchronous argument and the timeout assignments carry over as they are. A test should confirm that both STP bindings still use kStpTimeout, that the MSTP binding still runs asynchronously and fills ListView1, and that a completed set still reaches MstpWritten.